When the monitor service host is configured but the service stops answering, the main window gives no sign of it. The big notice appears only when no monitor host is set at all, and the status line lists only services left unconfigured. A user with a wrong or unreachable host just sees an empty screen and cannot tell why. The window should say when the configured monitor service has gone silent, for how long, and, where known, why it failed, in words a user can act on.

Today ShowServiceState gathers the hosts that are empty into a "未設定のサービス" line for UnconfiguredLabel. It shows NoServiceLabel only when hosts.Monitor is empty, and that label's text is presumably fixed somewhere else. Nothing here looks at whether data is actually arriving, so a monitor host that is set but unreachable leaves both labels quiet.

I'll treat the monitor as silent when its host is set and FStaleSeconds is greater than zero. In that case UnconfiguredLabel gets a second line, "応答のないサービス", naming the monitor with its host, and the two lines are joined with a newline. The label shows whenever either line exists. NoServiceLabel now gets its text set here in both cases. With no host, it keeps the setup instructions. When the service is silent, it says the service has not answered for so many seconds, and if FAcquisition->MonitorFailure() returns something, it adds that failure through FailureForUser so the user sees readable wording rather than a raw error. That needs the FailureText header. I'm keeping the failure text optional because a stale stream may have no recorded error.

Edge cases: when the host is empty, silent is false, so the "unconfigured" wording wins and the two states never mix. When the service recovers, FStaleSeconds should go back to zero so the labels hide again. I still need to check that FStaleSeconds is kept up to date and that ShowServiceState is called again whenever it changes. A test should cover three states: host empty, host set and fresh, and host set and stale, both with and without a failure message.